The three note-placement commands on the application menu are Keep Above Others (Ctrl+Shift+T), Keep Below Others (Ctrl+Shift+B) and Show on All Workspaces (Ctrl+Shift+K). Each one is set up by its own near-identical block of code. That makes them easy to let drift apart, for example if one of them someday forgets to refresh the ticks afterwards. Above and below exclude each other, so every tick has to be shown afresh whenever one changes. The menu's behaviour, text and shortcuts should stay exactly as they are today. The goal is simply that all three work the same way by construction.

Right now addDesktopPlaceCommands repeats one pattern three times. It calls addCommand with a label and shortcut, marks the action checkable, and connects triggered to a lambda. The lambda calls one AppDelegate toggle (toggleKeepAbove, toggleKeepBelow or toggleOnAllWorkspaces) and then refreshCheckStates. The only differences between the three are the text, the key sequence and which toggle runs. Turning on one setting can clear another, since above and below are exclusive. That is why every lambda must call refreshCheckStates rather than just flipping its own action's check. The duplication is where a future slip would happen.

I'll pull the shared part into a private helper on ApplicationMenu that takes the text, the shortcut and a pointer to an AppDelegate member function. It builds the checkable action, wires the lambda to call (m_app.*toggle)() followed by refreshCheckStates, and returns the QAction so the keepAboveAction, keepBelowAction and allWorkspacesAction members still get set. A member-function pointer fits here because all three toggles share one signature, returning bool with no arguments. The lambda ignores the return value, as it does today. Passing a std::function would work but adds nothing over the plain pointer. Keeping the connect context as &m_app preserves the current lifetime behaviour. The helper's declaration also goes into the class's header next to addDesktopPlaceCommands. I'll put a short comment on the helper explaining why every tick is refreshed.

There are no new edge cases, since the labels, mnemonics, shortcuts and order stay the same. A test should trigger each of the three actions and check that the matching toggle ran. It should also check that the checks are refreshed: turning on Keep Below after Keep Above should leave Keep Above unticked, provided AppDelegate enforces the exclusion, which needs a look.